When the live chat cannot be reached, the room shows nothing. A failed connection attempt is silently ignored, and a lost connection only reports a disconnect. Users should be told that the chat is interrupted and reconnecting, and the notice should stay until the session is back in the room.

Right now registerHandlers gives the socket's "error" event an empty lambda, so a failed attempt, such as a cut handshake, reaches no one. The disconnected handler clears clientEntered_, calls scheduleReconnect and tells the delegate didDisConnect. That callback is about the connection dropping, not about the chat being unreachable. I want a single callback on the delegate that covers both cases, so the room can show its "reconnecting" notice in one place. I will give it an empty default body so that other listeners do not have to change. The notice ends on didEnterRoomSuccess, which the view controller handles.

I will bind "error" to a new member, interrupted, that only calls didChatInterrupted. In disconnected I will keep didDisConnect and also send the interrupted callback, instead of folding one into the other, so existing users of didDisConnect keep working. The header needs the declaration. A test should pin down three things. Cut handshakes are reported without any entry. The retry then enters the room. A peer that drops every login produces one interruption per disconnect, until a final entry succeeds.